The keyboard-typing helper that test files use to enter text as a person would is copied into several test sources. Some copies are commented and some are not, and they can drift apart. I want a single shared definition that every GUI test uses, so a fix lands everywhere at once.

This test file defines its own `type` in an anonymous namespace. It sends each ASCII character through `QTest::keyClicks`. Every other character goes as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and only the text, because `keyClicks` asserts on non-ASCII letters in Qt 6.4. The dictionary-window test has the same body as an inline function, and the entry-editor test has a bare copy with no comment. I am replacing all three copies with one shared header that each test includes, instead of a fixture base class. That way each file keeps its own anonymous namespace and needs no change to how it is built.

The behaviour has to stay exactly the same: ASCII below 128 goes through keyClicks, and everything else goes as a text-only event. Call sites stay as they are, so nothing else changes. The existing login, dictionary and editor tests typing Polish letters are what pin this down.